The accessibility tests check that controls have names only in the state each window opens in. On the settings window that is just the default page. The music and help pages, reached by clicking the page list, and the music page after the MP3 switch turns on, are never checked, even though the tab-order test already visits all of them. A control that appears or becomes enabled in one of those states could reach the screen reader with no name and no test would notice. The name checks should run in every window state the tab-order test reaches.

Right now there are two data-driven tests. `controlsAreNamed` opens each of the three windows (settings, item chances, MP3 options) and checks three things. It counts the picture controls and compares that to an expected number. It requires each picture to have a non-empty, unique accessible name and a non-empty description. It requires every widget from `AllTabStops` to have a name. `tabVisitsEveryControlInTemplateOrder` opens the same windows but first, when the row gives a page, selects it in `kPagesList` and optionally clicks `kMp3Switch`, then runs `CheckFocusChain` with an expected stop count. That gives six rows against three.

The gap follows from that split. The tab-stop half of the name check depends on window state. Switching pages or enabling the MP3 switch changes which widgets `AllTabStops` returns, and the "more" buttons stay disabled until the MP3 switch enables its own, which then becomes a tab stop. Yet the name check never sees those states, so a new focusable control on the music or help page could go unnamed without any failure.

I could add page and MP3 columns to `controlsAreNamed` and duplicate the setup clicks. That would leave two tests that drive the same states and would have to be kept in step by hand. Instead I'll lift the body of the name check into a helper in the anonymous namespace, next to `CheckFocusChain`, called `CheckNames(window, pictureControls)`. Then I'll fold both tests into one, `namedAndReachedByTab`. Its data gains a `pictures` column beside `stops`. Each row does the page and switch setup once, then runs `CheckNames` and `CheckFocusChain`. Names go first, so a missing name reports before a focus-order mismatch. The row comments that explain the stop counts and picture counts move into one comment above the data function, because the two counts now sit on the same row.

For the picture counts: every settings row expects 1 (the banner), item chances expects 10, and MP3 options expects 5, the same as before. The picture search uses `findChildren` on `Host()`, so it probably includes widgets on pages that aren't currently showing. If so, the count shouldn't change with the selected page, but I'll confirm that when the new rows run. Uniqueness of names still matters only among pictures, and the description requirement still applies to every picture.

I'll also shorten the failure messages. The old ones built strings with the widget's class name and x,y position. In the helper, passing the class name on its own is enough to find the culprit, since the test row already says which window and state failed. The messages saying a name "names two pictures" and that a picture "has no description" stay the same.

The merged test should show, for each of the six rows, that every picture is named, distinctly named and described, and that every tab stop is named. The rows where this is new are the music page with and without MP3 and the help page. It also keeps the existing checks on tab order and stop counts. Since `init` still resets settings before each row, clicking the MP3 switch in one row shouldn't carry over into the next.